When the list of nearest exams is too long, it is cut with "…" 10 pixels short of the right edge that the rows' texts above it use. It looks inconsistent and wastes space. It should run out to the same right margin as the other panel texts before being cut.

In DrawPortalBottom the exams line is drawn with DrawTextInWidth, starting at examsLeft (40, or 260 when compact). Its width is cw - kBottomMargin - examsLeft, and kBottomMargin is 40. The rows above stop their texts at cw - kPanelMargin, which is 30. That is why an overflowing exams list breaks off with its ellipsis 10 pixels before the row texts do.

I'll size the exams width with kPanelMargin instead, so every text that is cut at the panel edge follows one rule. The left position of the exams line and the other bottom-line texts, such as the unread-messages line at x 40, keep their own positions. Once nothing uses kBottomMargin I'll delete it and rewrite the comment over the margins so it describes texts in general, not just the rows.

The column tests that pin the exams line need their right bound moved: from 960 to 970 in the fixed-size case, and from w - 40 to w - 30 in the window test. The compact layout probably deserves a check too, since its exams line starts at 260.